The settings form and the manufacturer tools read manufacturer mode and the working folder from process-wide globals. Tests therefore have to poke shared state, and the form cannot be built with settings of its own. Each form should be built from the program's settings that are handed to it.

Today SettingsForm takes only an optional DeviceSession and a parent. Whether the manufacturer strip shows, and which folder holds logos and configuration files, comes from globals such as g_manufacturerMode and g_workingFolder. ManufacturerTools does the same through ConfigFolder() and IqDeviceAccessAllowed(Device()). That hidden coupling is the problem. I want SettingsForm to take a const ProgramSettings reference as its first constructor argument and to keep a copy in m_settings. It then passes those settings on to ManufacturerTools, which also keeps a copy and uses m_settings.ConfigFolder() and m_settings.manufacturerMode.

Storing a copy rather than a reference avoids a dangling reference if the caller's settings go away first. The cost is that later changes to the caller's settings don't reach a form that already exists. Tests build a fresh form for each case, so they should be fine, but callers that change settings at run time still need a look. Every construction site has to change, including DeviceSession, which now takes the settings too. The tests switch to a local ProgramSettings, and I'd pin down that a form built with manufacturerMode 1 and a given workingFolder puts its file dialogs in that folder's config directory.